Adding a new arrival on the ORIGIN page has two gaps in how arrival ids are handed out. A database with no lastid table at all, such as a fresh or older one, should still accept its first arrival as arid 1. An arrival that is inserted and then cancelled should still consume its id, so the next insert gets a new number and no id is ever reused.

The existing tests cover a new arrival being stored when the operator moves to another event (BitBtn24 after an insert via BitBtn25), and a failed write of lastid adding nothing. Neither covers a database without the lastid table, nor what happens to the reserved id when the insert is cancelled. The id allocation probably runs when the insert starts: it reads lastid for keyname 'arid', increments it and writes it back. If the table is missing, that read probably fails and nothing is stored. The fix I want is to treat a missing table as "no ids yet": start at 1 and create what is needed, rather than reading max(arid) from arrival on every insert. I also want the reservation kept when the record is cancelled instead of rolled back, so a later insert never collides with an id someone else may already hold.

The tests should pin this down in both directions. After dropping lastid and emptying arrival, the first stored row must be 1|1|E1 and no messages may appear. After insert, ima->Cancel() and a move, arrival must have no row with arid 21, lastid must read 21, and the next insert must get arid 22. Both run for each backend type of the typed fixture.